The test of pictures drawn on a screen scaled by two checks only one picture of each family, and it lets every one of them differ from Qt's path by two levels. That tolerance is needed only for the diagram. Every embedded picture should be checked at scale two: within one level of Qt's path for all of them, and within two levels for the diagram alone. That way a regression in any other picture is not hidden.

The scale-two test today passes OneOfEachFamily() to ExpectBothPathsDrawAlike with a tolerance of 2. It covers only a sample of the catalogue, and its tolerance is set by the worst case, the diagram. The diagram shrinks by less than two at that scale, and Qt's scaling rounds a few of its edge pixels one level further from the mean. Every other picture should stay within one level, as all of them already do at scale one against the full CatalogueRows(). I want the scale-two check to be just as wide and as strict wherever it can be.

So I walk CatalogueRows() and split the rows on whether the name starts with "diagram", using rfind at position 0 as a prefix test. The rest run at scale 2 with tolerance 1, and the diagrams run with tolerance 2. The new test goes next to the scale-one test, and the old sample-based one goes away. OneOfEachFamily stays, since something below it probably still uses it; that needs a look. The decoder's shrinking for factors below two is being reworked alongside this, so pinning every picture to one level at scale two is the guard that matters.